The main window tests that play a song depend on the real timer. Some switch it off and deliver ticks by hand, and the speed-change test waits on wall-clock time with polling. Window tests should run the window's timer on a controllable clock. That way playback timing, including rate changes, can be checked exactly and the results do not depend on how busy the machine is.

The timer tests in this file have a fake clock that stands still until the test moves it. It has RunUntil, which wakes the timer at each deadline it passes, and Spend, which makes a later wake-up come late. The window tests cannot use it. TfrmMain always builds its Timer on the monotonic clock, so playback tests either disable the timer and call ticks themselves or use QTRY_VERIFY against real time. I want the window fixture to own one fake clock, pass it into the window, and have Tick step the clock to each next deadline. That means moving the clock into the shared test header instead of copying it. TTimer takes a nullable clock pointer and TfrmMain gets a constructor taking a clock reference, so the window can use either clock without a second code path.

The shared clock also needs a WakeNext step that wakes the timer at whatever it last asked for and returns false when nothing is pending. That lets Tick fail if the timer stops early. RunUntil can be built on top of it. This file then only needs the shared header and drops its own copy. The window tests should pin the elapsed clock time exactly: a second for 32 ticks at half speed, and, when the rate changes from inside a tick, that the new rate runs from that tick's deadline.